Statistics lines each get their own short-lived thread. When the statistics service answers slowly, a burst of lines leaves the process with many waiting threads. Sending should stay on one thread however many lines arrive, and the tests need a way to check that.

Each statistics send currently starts a new thread, so a slow service lets the threads pile up. The sending side is moving to a single sender with a bounded queue. To test it, a child role sends a flood of lines while the service is slowed, then exits with the number of threads it gained. The test helpers can count another process's handles, but not its threads. I am adding a thread count by process id. I build it on a Toolhelp thread snapshot because that gives a simple walk over Thread32First and Thread32Next. The snapshot lists threads from every process, so I filter on th32OwnerProcessID.

I wrap the snapshot in unique_hfile because CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null. I still need to confirm that wrapper treats INVALID_HANDLE_VALUE as empty. If it does not, the `if (!snapshot)` check misses a failed snapshot. When the threads cannot be listed, the helper returns 0, and the header will say so. There is a catch: if both counts in the role come back 0, the gain is 0 and the test passes without checking the thread count. The role also guards against the after count being smaller than the before count. The test should pin down that the gain is at most two and that the lines still arrive.